In the editor window tests, the helper that automatically answers message boxes quietly gives up when some other modal dialog opens before the expected box. The remaining answers are then lost, and the test hangs or fails. It should keep waiting until the message box actually appears and answer it.

AnswerBoxes takes the first answer off the list and registers a whenModalOpens callback. In the callback it casts QApplication::activeModalWidget() to a QMessageBox. If the active modal is something else, such as a file dialog or a custom dialog, the cast yields nullptr and the callback simply returns. The current answer and the rest of the queue are dropped, so the message box that comes up later is never clicked.

Rather than returning, I rebuild the full queue with the current answer at the front and call AnswerBoxes again through QTimer::singleShot with a 10 ms delay. This re-arms the wait after the present event handling finishes, instead of recursing straight into whenModalOpens while the non-box dialog is still active. The boxes recording and the click order stay unchanged. One edge case remains: a non-box modal that never closes would make this retry forever, so a test should cover a dialog that opens before a message box and check that the box still gets answered and recorded.